When a page fires a burst of desktop_command calls, each command task stalls its worker waiting on the event-loop thread just to learn the caller's address. A burst can fill the pool, and calls get refused. The caller's address should be decided when the call arrives, not later, so a navigation right after the call does not change the outcome. A burst of cheap commands should be answered, not refused.

Today authorize_desktop_command runs on a command-pool worker. It asks for the calling web view's URL through call_on_loop with a two-second limit (kAddressLimit), so every desktop_command holds a worker while it waits for the event-loop thread. That thread is the one that arrives at invoke_page_command in the first place. A burst of calls ties up workers and the queue. And because the read happens when the task runs, a page load between arrival and execution decides which address the caller rules see.

I'll read webview_url in invoke_page_command, which is already on the event-loop thread. Then I move the resulting Result<std::string> into the task and pass it to authorize_desktop_command as a new parameter. The function then refuses with kRefusal when the address is missing, fails to parse, or matches no caller kind. The loop_call include and kAddressLimit go away. I also raise kCommandQueue to 4096 so that a few thousand cheap commands fit.

The tests should read the address on the loop thread before they call the function. A second call followed at once by fire_page_load to another host must still be admitted. The fuzz targets probably also need forget_records on the headless platform.